A picture in a document part is looked up by its name, and Qt reads any local file that name can stand for. A paste or a document can therefore name a picture "/dev/zero" or a FIFO, and the program then fills its memory or hangs. Document parts, and the copies made of them for printing, previews and page counts, should use only the pictures and resources they were given. A picture named by a path, a relative name, a file: URL or a qrc: URL should never be opened and should show Qt's missing-picture mark. Pictures held in the document's own resources must keep showing, in copies too.

Today `newPart()` makes a plain `QTextDocument`, and `registerObjectHandlers` registers only the hidden-text handler. Pictures are therefore sized and drawn by Qt's own image handler, which asks the document for the resource. `QTextDocument::loadResource` falls back to reading a local file of that name. Copies are made with `clone()`, a plain `QTextDocument`, so they get the same fallback and Qt's handler as soon as their layout is made. Whatever a pasted name points at can be opened, including a device or a pipe.

The first step is a document subclass whose `loadResource` returns nothing. Then only what was given through `addResource` is ever found. Overriding `loadResource` alone is not enough, because, as the new header notes, Qt's picture handler reads a file of that name itself. So I also register my own `ImageObject` handler in `registerObjectHandlers`. It takes the picture only from `doc->resource`, and only when the name can't be a local file. `namesOwnResource` accepts a name only if it has a scheme, is not a local file, and is not qrc:. That covers the program's "rtfimage:" and "pasted:" names and data: URLs, and rejects paths and relative names.

Raw bytes in a resource are decoded only for PNG, JPEG, BMP and GIF. Readers for other formats, such as SVG, may open files or follow the names a picture contains. When the picture is missing or can't be read, I fall back to Qt's file-16 mark, so an empty or unknown picture still takes up room.

`intrinsicSize` follows Qt's rules. A given width and height are kept. If only one of them is given, the other follows the picture's aspect ratio, with a zero guard when the picture's side is zero. If neither is given, the picture's own size is used. When the layout has a paint device, such as a zoom or a printer, the size is scaled by `logicalDpiY() / layoutDpi()`.

Copies need the same treatment, so I add `copyOfPart` in place of `clone()`. It creates the self-contained document before any layout exists and carries over the default font, text option, indent width, style sheet, page size and root frame format. For an empty part, where inserting a fragment would carry nothing, it copies the block format and block char format directly. It then copies the image resources for every own-resource picture name it finds. `newPart()` and the new `selfContainedDocument()` share the code that connects `documentLayoutChanged` to `registerObjectHandlers`, so handlers are in place before anything is laid out. The header-footer set and `copyRange` have to switch to these. The HTML import's off-screen table measurement also needs a self-contained document with its pictures copied in. Other `clone()` calls across the project still need checking.

Tests should pin down several cases. A picture named "/dev/zero" or a relative path must never be opened and must lay out at the missing mark's size. A data: URL or pasted picture held as a resource must draw and size correctly, and setting only a width must scale the height to match. SVG bytes in a resource must give the missing mark. `copyOfPart` must keep the pictures, the root frame format and an empty part's block formats. A zoomed paint device must scale picture sizes.